Online tournament tables are missing from the desktop client. A player with an account can't sit at a tournament table and play a game there. There are no per-move clocks on the table and no urgent look when time runs low. The end of an online game isn't handled. Nothing records the account's tournament figures around the game.

Tournament play is a core part of the service, so all of this should be added. The existing autoplay run, together with an account, should also be able to take a given seat at a given online table and play, so the whole flow can be tested without a person at the keyboard.

The main window already drives the offline, LAN and world-table flows, and it has autoplay options for quitting after a number of games, fast mode and LAN hosting or joining. It has nothing for a server-run tournament table. The session can probably report an online table and whether the current game is a tournament game, but the window neither follows that table's clock nor reacts when its game ends. I'll put the tournament side in its own source file, the way music, club and news already live beside the main window. The header only declares a group of members: setup, the first deal that starts the game, reading the players and saving their photos, the clock timer, clock refresh and painting, the online game's end, the follow-up after the game, reopening the lobby, and the menu step that takes the seat.

In the main window, startUp calls setUpTournament. The Table screen's tick calls followClock on the online table and refreshes the clocks. paintTable draws the clocks after the deal panel. finishGame hands tournament games to afterTournamentGame. I cache the two clock plates, calm and urgent, at the drawn size in m_tourClockPlates so the paint path doesn't rescale them every frame. I also remember which seat and seconds were last shown, so an unchanged clock isn't redrawn. The plates come from the window-graphics pack as 80 x 52 PNGs. The calm plate sits under red digits and the urgent one under yellow. A test checks their size, that each middle colour contrasts with its digits, and that the corner is transparent.

For automation, LaunchOptions gets a table number and a seat number. The AutoplayPlan gets a flag for a tournament table greater than zero, and it only makes sense together with --account. The seat-taking may have to retry while the service isn't ready yet, so I keep a waiting flag and an elapsed-timer deadline rather than failing on the first try. The figures client captures the account's standing before the game, so the result can be compared afterwards.